The graphs exercise form is still called Grafieken, and its members have Dutch or leftover generic names such as Text1, bVolgende and spel.doelformule. The other exercise forms have English names like EquationsForm. The graphs form should follow the same English naming, so the code reads consistently. Pupils should see no difference, and the exercise keeps its "grafieken" key.

This file includes each exercise form's header and lists them in the makers table. Each entry pairs a Dutch key with make<SomeForm>. Every entry uses an English class name except the graphs one, which uses make<Grafieken> from exercises/graphs/grafieken.h. I am renaming the class to GraphsForm and its header to graphsform.h. Here that means changing one include and one template argument. The "grafieken" key stays as it is, because other code looks the form up by that string. The registration tests call open and the screenshot scene calls show with "grafieken", so renaming the key would break them.

The real work is in other places. The header and source files need to move. The members need renaming as well, for example Text1 to answerBox, bVolgende to nextButton, bUitleg to helpButton, as.variabele to axes.variable and spel.doelformule to game.targetFormula. Every test and the screenshot driver must follow the new names, and the test class becomes GraphsFormTest. The existing tests should still pass with the same captions and log text. That shows the rename changed no behaviour.